The INI file reader and writer misbehave on real-world files in two ways. When a file is mostly UTF-8 but a single line was saved by a Windows-1252 editor, that one bad line makes the whole file fall back to Windows-1252, so every correct accented character elsewhere turns into mojibake. Saving also fails in folders where a temporary file cannot be created, even though the file itself is writable. It also resets the permissions of an existing file to owner-only, overriding whatever mode the user chose. Reading should keep good lines intact, and saving should work in those folders without clobbering modes.

Today `IniFile::depuisOctets` strips a UTF-8 BOM and then decodes the whole byte array at once with a stateless UTF-8 decoder. If the decoder reports any error anywhere, the entire text is redecoded with the local `depuisCp1252` table. Only after that does it detect the line ending, note whether there is a final newline, and split the text on `\n`. The decision is therefore all or nothing. One line typed in a Windows-1252 editor inside an otherwise UTF-8 file makes every valid multibyte sequence come out as two, three or four Windows-1252 characters. When the file is rewritten, those mangled characters are saved back as UTF-8, so the damage persists.

The fix is to move the encoding decision down to the line. I keep the data as a `QByteArrayView` and do the BOM strip, CRLF detection, final-newline check and splitting on bytes. Those are all ASCII, so working on raw bytes is sound for both encodings. Each slice, once its trailing `\r` is chopped, is decoded on its own: UTF-8 if it is valid, otherwise Windows-1252. The Windows-1252 table and the try-UTF-8-then-fallback logic are also wanted elsewhere (the report client decodes reply bodies the same way), so I move them to a shared `common/Windows1252.h` and call `depuisUtf8SinonWindows1252`. The per-line call uses the default, which treats an incomplete trailing sequence as an error. That is right here, because a line is complete and a truncated sequence really is invalid.

There are edge cases to keep as they are. A file that is empty after the BOM returns an empty `IniFile`, as before. The CRLF check looks only at the first LF, as before. A file ending in `\n` is chopped once, so there is no phantom empty last line. A lone `\n` gives a single empty line. The loop must append the last segment when no further LF exists and then stop. A single `\r\n` file becomes one empty line and keeps CRLF.

Saving uses `QSaveFile`, which writes a temporary file beside the target and renames it. In a shared folder, or one owned by someone else, the temporary file cannot be created and `open` fails, even when the user may write the target itself. Turning on `setDirectWriteFallback(true)` lets it write in place in that case. I accept losing atomicity there, because otherwise the file simply cannot be saved.

Permissions need more care. The code calls `setPermissions(ReadOwner | WriteOwner)` on every save, which overrides a mode the owner chose deliberately, for instance group-readable. Owner-only is still the right mode for a brand-new file, because it holds a password in clear. So I check `QFileInfo::exists` before opening and restrict permissions only when the file is new. The check has to happen before `open`, since with the direct-write fallback `open` may already create the file.

Tests should cover several cases. A file with UTF-8 lines and one Windows-1252 line (for example a 0xE9 byte) should decode the good lines correctly and the bad line as Windows-1252. A BOM-prefixed file should still work. CRLF should be detected and preserved, and a missing or present final newline should round-trip through `enOctets`. For saving, one test should confirm that an existing file with a wider mode keeps it after saving. Another should confirm that a new file is created owner-only.